The center drill dialog always asks for a large table area, 62 digits wide and 24 lines tall, whatever the file holds. On small screens it opens too big, and it never grows for files with more rows. It should open just tall enough for the stored rows, never taller than the screen can show.

Right now CenterDrillDialog sets a fixed minimum size on the table. The width is the advance of 62 zeros and the height is 24 line spacings. Nothing sizes the dialog itself, so the layout takes that minimum as the floor. The floor is large enough to crowd a small display, and it ignores how many rows form_.Table().StoredRows actually holds. Raising the minimum would only make the small-screen problem worse. So I'll lower the floor to 58 characters by 16 lines and move the real sizing into a resize call. That call uses lineSpacing times (the larger of StoredRows and 16, plus 3 for the hint and chrome), plus a fixed 110 pixels for the frame and buttons.

To respect the screen, I'll cap the height at nine tenths of the available geometry. That is the parent's screen when there is a parent, otherwise the primary screen, and I'll guard against a null QScreen. The width stays at sizeHint. This needs QGuiApplication and QScreen, and probably <algorithm> for std::max and std::min. A test should check three things: a file with few rows still opens at the 16-row floor, a file with many rows gets a taller dialog, and the height never exceeds the screen cap.